In the day cells of the calendar view, a snoozed alert is drawn with a small clock before its text. That clock seems to make the lines in that cell taller than the lines in other cells. The lists look uneven as a result. Lines should keep the same height whether or not they carry the clock.

The test already checks that a snoozed alert shows up in cell 8 at its new time. It also checks that the accessible description reads "Snoozed until 7:00 AM" and that no tooltip is set. What it does not check is how tall the rows are. The snoozed row gets a clock icon in front of it. Probably the delegate's size hint, or the icon size the view uses, makes that row taller than a row of plain text. I still need to look at where the clock is painted and how its size is set, because the fix belongs there. The clock should be scaled to the text height rather than the row being sized to the clock.

To pin this down, the test compares the height of the visualRect of row 0 in cell 8 with the height of row 0 in cell 4. Cell 4 has no snoozed line, so it serves as the reference. I compare against a real cell, not a fixed pixel number, so the check holds across fonts and styles. The test also assumes row 0 in cell 8 is as tall as the clock line in row 2, and I need to confirm that.